While a continuous send is running, the data-string sender's window is hidden and only the send prompt stays up. Today the commands that open the sender (the menu item, toolbar button 4 and Ctrl+A) bring that hidden window back in the middle of the run. They should leave it hidden, add no second window, and let the run and the prompt's count carry on. After the user presses "停止" on the prompt, the window comes back, and from then on the same commands should bring it to the front as usual.

At present the continuous-send test clicks Command1 with the continuous mode chosen, waits for the prompt's count to move, and then triggers `menudatacode`, expecting it to bring the hidden window back before pressing Command2. So the existing behaviour, which a test even relies on, is that the open command shows the window during a run. Probably toolbar button 4 and Ctrl+A take the same path, because all three are "open or raise the sender" commands. That path has no idea that a run is in progress.

Showing the window mid-run works against hiding it in the first place. The prompt is meant to be the only face of the run, and a visible sender next to it would invite edits or a second send while blocks are still going out. I want those commands to recognise a running continuous send and do nothing visible. I would rather have them check whether the window is loaded and a run is active than close the prompt or stop the run, because the user did not ask to stop. They also must not create another MDI subwindow, so the subwindow count has to stay the same. Once "停止" is pressed the window must be shown again. After that, Ctrl+A must raise it over another active subwindow, such as the receive window's, exactly as it does when nothing is running.

The production side still needs a look: where the open command decides to show or raise the window, and whether anything is queued for the event loop that could show it after the call returns. That is why the test waits briefly before checking. I also have to make sure button 4 stays enabled during the run, so that clicking it really exercises the guard.

The new test should start a run on a fast line and check that the window is hidden. It then shows the main window, clicks button 4, triggers the menu and, with the main window made active, presses Ctrl+A. It checks that the window is still hidden, that the subwindow count is unchanged, that the prompt's count keeps rising and that the prompt stays visible. Then it presses the prompt's Command2, checks that the window is shown, activates the receive window's subwindow, and checks that Ctrl+A makes the sender active again. The old test drops its menu step, since the window should no longer reappear there.